When a store's file is deleted or replaced while the program has it open, writes go into a removed file and are lost without notice. A store with damaged pages is also still written to, which can spread the damage. Both cases should be detected and refused, with a clear message.

Today the store header only declares how to open a connection and prepare statements. Nothing checks whether the path that was opened still names the same file. SQLite keeps writing through the old descriptor after an unlink, so everything is lost once the last descriptor closes. Nothing checks damage beyond the first read either. I mean to declare three helpers next to open and prepare. store_has_moved asks SQLite through SQLITE_FCNTL_HAS_MOVED, which compares the open file with what the path names now. That is better than a hand-made stat comparison. moved_text gives one phrasing that both callers and the pages share. damage runs PRAGMA quick_check and returns nothing on "ok", otherwise the first finding or the failure text.

The file comment must say that a system whose open files cannot be deleted answers false, and that the pages match the moved text by its ending. Callers follow: Store::execute and the bridge's run_statement refuse writes once the store has moved. open_checked rejects a damaged store, and Store has to keep its path for the moved message in execute. Tests should delete a store mid-pass and expect a refused write with that text, and corrupt a page and expect open_checked to fail with "The store is damaged:".